The fault rule editor and the project file loader each define their own copies of the byte, millisecond and count limits. If one side's copy changes, the editor can accept values the file then refuses to load. Both should draw on one definition so the limits cannot drift apart.

Today the editor's anonymous namespace defines maxByte as 255, maxMilliseconds as 600000 and maxCount as std::numeric_limits<int>::max(), and its comment says these are the project file's limits. The decoder defines the same three values again. A separate maxFunctionCode constant also hardcodes 255. Nothing ties these copies together. That holds only while someone remembers to edit every copy at once. I want the limits to live on FaultRule itself as static constexpr members, since both the editor and the decoder already depend on that type. The ten-minute rationale comment should move there too. Each file keeps its local alias names, so the spin box ranges and outOfRange checks read the same as before.

In the editor, the <limits> include is no longer needed once maxCount comes from FaultRule. The decoder's use of <limits> also ends, and the header that defines FaultRule now needs it instead. The decoder keeps maxCount as std::int64_t, which is fine because it is initialised from an int. maxSeconds and the decimal constants stay local to the editor, as I am not moving them. maxFunctionCode should also point at FaultRule::maxByte. A test should check that values at each limit survive an editor-to-file round trip, and that values one step past a limit are rejected when loading.